Every edit dialog in the application (fish species, period selection, membership types, payment types, labels, association data, settings) carries its own copy of the same logic: restore the saved window position when shown, apply the user's configured font size, and save the position when closed. The copies have already drifted apart, some restoring only on first show and some on every show. I want these dialogs to share one common behaviour so that position memory and font sizing work the same way everywhere and are maintained in a single place.

Right now Tfrm_TorzsHalfaj_Szerkeszt derives straight from QDialog, sets its object name by hand, and overrides showEvent and done. On every show it loads the stored position through AblakHelyBetolt with 10,10 as the fallback, moves there, and sets the point size from Beall().Betumeret. In done it writes the position back with AblakHelyMent. Tfrm_Idoszak, Tfrm_TorzsMe_Szerkeszt, Tfrm_TorzsFiztip_Szerkeszt and Tfrm_Tulajdonos hold the same code almost word for word. Tfrm_TorzsCimke_Szerkeszt and Tfrm_Beallit differ: they call the base showEvent first, use an m_wasShown guard so it runs only once, and fall back to the current x()/y() rather than 10,10.

I'll move this into a shared EditDialog base that takes the object name in its constructor and owns the show and done handling. Each dialog then passes its name to the base and drops its overrides. For this file that means removing showEvent and done, along with the Beall.h and Seged.h includes, which were only needed for them. keyPressEvent, which swallows Escape, stays as it is. Tfrm_Beallit keeps its own showEvent, because it still resizes its checkboxes on first show, but it now calls EditDialog::showEvent. I still need to update the header declarations and make sure EditDialog is included where each class is declared.

The behaviour I can't settle by copying is which variant the base adopts. Restoring only once is better, since it stops the dialog jumping back after a hide and reshow, but for most of these dialogs that is a change from restoring on every show. The fallback position for a dialog with no saved entry also has to be chosen. A test should check that a new EditDialog gets the expected objectName, that a position saved in done is restored on the next open, and that the Betumeret point size is applied.